Every failure in the payload layer currently surfaces as one indistinguishable error. A tensor whose checksum doesn't match, a ZSTD frame that won't decode, an unknown codec, a badly shaped byte-shuffled payload, and a zstd compression failure inside the library all look the same to a caller. Tools and bindings need to tell data corruption apart from a malformed file and from an internal or environment failure, so they can report it clearly and exit with the right status. The message texts should stay as they are. Only the category of the error should become meaningful.

Today each failure site in this file calls `payload_error` with a message. The checksum comparison in `verify_checksum` does this, as do both overloads of `zstd_decompression_error`, the length check in `zstd_decompress_into`, the produced-versus-logical check in `zstd_frame_decodes_in_window`, the unknown-codec check in `require_plain_sizes`, the divisibility check in `needs_unshuffle`, and the compressor failure in `zstd_compress_payload`. The result is that "the bytes on disk are damaged", "this isn't a valid ZELK payload" and "libzstd itself failed while encoding" all reach a caller as the same kind of error. The only thing that tells them apart is the message string.

I want to sort each site by what actually went wrong. A checksum mismatch means the stored bytes are corrupted, so it should throw a checksum-specific error. This matches how the footer overlay checksum is being handled elsewhere. Decode failures, a decoded length mismatch, an unsupported codec and a shuffle length that isn't a multiple of the element size all describe a malformed file, so those become format errors. A failure inside `ZSTD_compress` is not the input's fault. We produced the input ourselves, so it is an internal failure and a plain `std::runtime_error` fits, the same as the OpenSSL digest failures. I'm keeping the message text identical everywhere, so anything that matches on strings keeps working.

One alternative would be to keep `payload_error` and give it a category parameter. That would leave a payload-specific helper whose only job is to pick a type. Throwing the category types directly at each site is clearer, and it lets the payload errors header go away in favour of the shared common error header. The tensor encoder is already moving that way. The two `zstd_decompression_error` overloads are `[[noreturn]]`, and a bare throw keeps that true, so callers such as `zstd_decompress_into` still compile without a fall-through path.

Reading also changes. `read_payload_bytes` now takes a file handle object instead of a raw descriptor. `read_verified_stored` only holds an `int fd` that it doesn't own, so it should wrap it with `random_access_file::borrow(fd)`. That wrapper must not close the descriptor when it goes out of scope. I need to confirm `borrow` is non-owning before relying on it. Read failures will then be reported by the file layer, probably as I/O errors carrying errno.

Some things still need a look. `tensor_error` is still called here for zero shuffle element size and for stored/logical size mismatches, and I should check what it throws so those cases land in the format category too. Every other caller of `read_payload_bytes` needs the new argument type. The encoder already uses `sources.file(...)`, and the digest helper borrows the descriptor once per range. I also need to find any remaining includes of the payload errors header. Any code that catches the old payload error type has to be moved to the new categories.

Tests should pin down the category for each case, with the message unchanged. Flipping one stored byte of a checksummed tensor should raise the checksum error. A truncated or garbage ZSTD frame, and a frame that decodes to the wrong length, should raise a format error. The compressed flag with a codec other than NONE, and a byte-shuffled payload whose logical size isn't divisible by the element size, should both raise a format error. A further test should confirm that a valid shuffled or compressed tensor still round-trips through `read_verified_stored` with the borrowed descriptor. After the read, the fd should still be usable.